The headless screenshot driver has no coverage of the catapulting event. It captures the title, sprint, false start, tennis throw and swim, but nothing of catapulting. I want a scripted catapult run that saves reference shots of the aiming and of a later round, so regressions in that event get noticed.

The driver's main runs a fixed sequence of scenarios. Each one sets Shots to step/name pairs, calls start with an event index, scripts input with headless_hold, sets qualifying marks, runs the event and calls headless_stop. Catapulting now has run_catapult and a CatapultRun state, but no scenario drives it. I'll add one between false_start and tennis_throw, using start(5). I'm inferring that 5 is the catapult's index, so I need to check it against the event table.

Firing is a press and release. A small helper, release_at, holds space for the seven steps from step-7 to step-1 of each listed step, so the release lands on that step. I pick release steps of 654, 932, 1215 and 1501. The first three should pop balloons and the last should come a little late and knock the fourth. ESC is held from 1600 to 1610 to leave the event. Screenshots are taken at 650, for the aim, and at 1560, for a later round. A test should check that these timings still give three pops and one knock, which probably shows in Catapult.hits. Each release also has to come after the previous hold has ended.